A launcher window that sits partly off the screen is never reported as covered, even when another window hides everything of it that is visible. Only the on-screen part of a window can be seen, so only that part should decide whether it counts as covered.

Right now `VellWindowStacking::Query` fills `self` with the window's full rectangle as `_Describe` reads it, together with the windows stacked above it. Whatever decides "covered" probably checks that rectangle against the ones above. If the window hangs off an edge of the screen, the off-screen strip never lies under any other window, so the window never counts as fully covered. Chromium then keeps painting a page that nobody can see. The fix belongs here, where the window system is asked, and not in every caller.

I'll record the root window's size once, in the constructor, as `m_screenRect`: (0,0) with the root's `width_in_pixels` and `height_in_pixels`. In `Query`, right after `_Describe`, I intersect `self.rect` with it. The root spans all monitors, so gaps between monitors stay uncovered. A later screen resize isn't picked up, which needs a look. I also need to check how the covering logic treats a window lying wholly off-screen, whose rectangle becomes empty. The header comment should say the rectangle is clipped. A test should place a window partly off-screen, cover only its visible part, and expect it to be reported covered.